The main window never hears when the user edits the decoder identity, a setting or the management code in the settings panel, so the title cannot show unsaved changes. It also cannot ask whether the management code field holds a code that would be accepted.

Today the panel writes each edit straight into Config from its list, time-field and management-code handlers. The only thing it tells its owner is CodeRefused. The user code grid is getting a matching change-notification signal, and the main window connects that to ShowTitle. The panel needs the same signal so both halves of the form mark the file as changed. I route every store through one helper that emits only when ShowingModel is false. Loading or showing a model fires textChanged on the management code, and that must not count as a user edit.

I also add a query mirroring the grid's HoldsAcceptableCode. It is true only when the control is the management code and its text would pass the exit check. For any other control it is false. Refuse should set RefusedField before emitting CodeRefused, so the receiver can tell which field refused.

Tests should check these cases:
- showing a model emits nothing
- choosing a list entry, editing a time field, or typing a valid management code emits the signal
- the query is false for other controls and for invalid codes